A batch currently creates the status log and writes its two header lines before it has even looked at the list of targets. So a mistyped list name, a folder picked as the list, a list that cannot be read, or a list with a bad record wipes out the log of the previous batch. That earlier log may be the very record a later batch needs to resume from. When no unit is contacted, the existing log should stay byte for byte as it was, and the outcome should report that no log was written.

Right now the session's begin does its work in a fixed order. It resolves the log and list paths and refuses a log named like the image. Then it creates the log and writes the file-name line and the date line, and sets logWritten. Only after that does it open the list. So every early stop leaves the log truncated to its header: the list that is missing, the one that is a folder, the one that fails to read, and the one refused while counting. The tests pin exactly that today. UnopenableList expects log() to equal kHeader and logWritten to be true. NoList and the /proc/self/mem test also expect kHeader.

The header only does harm here. A previous log is overwritten to record an attempt that touched nothing. That record may be what a later batch resumes from. The comment in begin even defends the header ("the log with its two lines says when that was"), so that reasoning has to go. The fix is to order the work: open, read and count the list first, and create and write the log only once the list has passed. I mean to split begin into two steps, opening the list and creating the log, and run them in that order. Keeping one function and returning early before the create would also work. A separate step, though, makes the ordering explicit. The image path then has to be kept on the session so the header can still be written later. I considered a softer option, writing the header to a temporary name or restoring the old log after a failure. That adds recovery paths where not touching the file is simpler.

There are edge cases to cover. The NoList case puts its bad record last, so the whole list must be counted before the log is touched, not just opened. The read-error case uses /proc/self/mem, which opens but cannot be read on its first page. The folder case must leave nothing beside the folder either. Refusing a log named like the image can stay where it is, since it writes nothing. I also want to record a log write failure in the outcome, so that a missing log from a real write failure can be told apart from one that was never started.

Other code has to follow. The CLI should stop printing "log: path" when no log was written, and a test there should expect empty output and no log file. The process-level tests lose their header-only regex check, and they should check that the log file does not exist. The dialog test should seed a previous log and expect it unchanged. A device such as /dev/zero is probably refused as not a regular file before any read, so the reason text there likely changes too. I still need to check that against the list reader.

In this test file, each early-stop test should write "the previous log\r\n" first and assert that it survives exactly. It should keep the checks for no messages or the single stop message, no programming, no closed logs, and the right BatchEnd. For UnopenableList, logWritten must now be false. The test names should say that the earlier log is left alone.